For a doubly symmetric IPE section, the computed product of inertia comes out as tiny rounding noise rather than zero. A pure moment about one principal axis should put the neutral axis at exactly 0° or 90°. It should not be off by a hair, because downstream results and exact comparisons depend on it.

The central-kernel test already checks the kern points of the IPE section. The kern comes out symmetric to within tolerances, which tells me the geometry is right. The catch is that summing per-contour contributions leaves the product of inertia as a value near zero instead of exactly zero. Probably because of that, etudier puts the neutral axis under a moment like {0, 30, 0} at an angle slightly away from 0.0, and under {0, 0, 5} slightly away from 90.0. The fix is a significance rule: a product of inertia that is negligible relative to the section's inertias is treated as exactly 0. I prefer that to loosening every downstream comparison, because it keeps principal-axis detection exact for symmetric sections and does not hide real asymmetry. I still need to check how the threshold scales, so that small or asymmetric sections are not zeroed wrongly. The test should assert exact equality with EXPECT_EQ on contraintes->axe->angle for both single-moment cases, not EXPECT_NEAR, so that any remaining noise fails the test.